Printer ports currently receive the program's raw code page 437 bytes. When a port goes to a modern UTF-8 spooler or a pipe, accented letters and box-drawing lines come out garbled. A port should be able to send UTF-8, chosen per port through its charset setting, with control codes left untouched and layout unaffected.

Right now the printer device writes exactly the bytes it is handed, and those are CP437: "García" goes out as A1 and a box line as C4. Converting at the print head would break things, because the printer's row and column and every layout width are counted in the program's one-byte characters. A single UTF-8 character can take two or three bytes, so col() would drift. I'd rather wrap the device in a decorator that converts only at the moment of writing. It takes its fault device from the inner device, copies the inner fault_ whenever Write or Close fails, and hands back the same faults. EnsureOpen wraps the device when PortCharset says kUtf8.

The CP437 table currently sits in term/ under the screen code. I'll move it to sys/ so that printing can use it, and leave term::-namespace using-declarations in place so screen callers keep compiling. Control codes have to pass through unchanged. The screen's look-alike mapping shows control bytes as glyphs, so I'm relying on sys::Cp437TextToUtf8 to leave them alone. ESC, CR, LF and FF in particular must survive. Tests should cover four cases: a pipe with the default charset, a file with the default charset, an explicit cp437 setting, and " UTF-8 " with spaces around it. Each should check that col() stays at 8 whatever the charset. A file the program chooses itself must keep its raw bytes. An unknown charset value has to be reported by CheckPortCharsets.